The pipeline benchmark only times its generated drawings inside its own child processes. To profile the batch command on a large drawing, I need a way to get one generated drawing of a chosen size, with its library and vorn.ini, written to a folder I pick.

Today main collects sizes and an optional --max-wires, then measures each size in a child process. The generated drawing and library exist only for that run, so there is nothing on disk that I can point a profiler at with the real batch command. The helpers that write the library and the drawing are already there, and WriteDrawing returns a Drawing with Wires, Parts and Labels counts. A separate generator tool would duplicate all of that, so I will add a second invocation form instead.

The check is exact: argc must be 4 and argv[1] must be "--write-drawing". Only then do I create the folder, write the library into it, write bench.ce2 at the size from atoi, print the path and counts, and return before any measuring happens. Every other argument shape falls through to the existing parsing unchanged. atoi gives no error on non-numeric input. I will document the new form in the header comment, and a check should confirm the counts and files for a small size.